When `pilmora poll --watch` is watching a gateway on a serial line and that gateway goes away mid-watch, the user gets no clear sign that anything is wrong, and the run does not end as a failure. A watch should report that the link was lost and exit with a failing status as soon as the gateway disappears. A watch that simply runs out its requested time should still end cleanly, with status 0 and no lost-link message. This matters so that scripts and users can tell a dropped connection apart from a watch that finished normally.

The overlapping-runs test currently starts four `poll` processes against simulated gateways. The second one watches the `fast` UDP gateway with `--watch 30`. The test waits until a line matching `report` appears in its output, then kills it. Because of that kill, the test never sees a watch end on its own, and it never checks an exit code for a watch. No case covers a gateway that disappears while a watch is still running.

The behaviour I want is that the watch notices the gateway is gone, prints the lost-link text (the `Texto("PilmoraEnlacePerdido")` string), and exits with status 1. I am doing this on a serial line, not UDP. Over UDP a vanished peer probably looks the same as a quiet one. On a pty the device side closing should be detectable in a reliable way. So I add a fifth simulator, `gone`, in `"pty"` mode, and a fifth process that runs `--serial gone.device() --watch 3`. The test waits for the first report from that process and then kills `gone`. Killing the gateway rather than the client is the point of the case: the client has to find out by itself. Extending the existing overlapping harness also shows that the loss does not disturb the other runs going on at the same time.

I also shorten the fast UDP watch to `--watch 3` and stop killing it. That lets it finish inside the 30000 ms wait, so the test can assert three things: exit code 0, at least one report in its output, and no lost-link text. Together with the serial case, this separates "time ran out" from "link lost". Output from the serial watch is read in two parts. One part is gathered while waiting for the first report, and the rest is read after the process ends, so the lost-link line, which comes after the kill, is caught in `lostEnd`. The fast watch's output is read only after it finishes. The arrays and loops grow from 4 to 5.

Outside this test, the `poll` watch loop probably needs to treat a read error or end-of-file on the serial port as losing the link. It must print the localized lost-link message and return exit status 1. The translation files will need an entry for the new text key, and the pty simulator has to really close its device when it is killed; I still need to check that. The assertions print the captured output on failure, which should make a timing-sensitive failure easier to diagnose.